A valid rank.dat whose first item is followed by many blanks before the line end, such as "230" and a long run of tabs, is refused as not a number. Blanks after the item should not count toward the length limit, just as leading blanks already don't.

Today `RankScanner::step` appends every byte that does not end the item to `item_`, trailing blanks included. Once `item_` grows past `longestItem` it stops and reports `notANumber`. `finish` trims the trailing blanks only afterwards, with `trimTrailingBlanks`, which is too late. Trimming earlier is not possible while streaming, because a blank is only known to be trailing when an item end follows it. So I'll hold blanks in a separate `trailingBlanks_` buffer and fold them into `item_` only when a non-blank byte arrives.

The buffer needs a cap of about `longestItem` so a flood of tabs costs nothing. When blanks are folded in and the total passes the limit, I'll cut `item_` to `longestItem + 1` to keep the promise in the `RankParse` comment. Blanks inside the item still count, so "1", 40 spaces, "2" must stay `notANumber`. With that, `finish` no longer needs trimming, and `trimTrailingBlanks` can go. Tests should pin both cases.